If I start a TCP connect on the General page and switch to another page before the slow connect finishes, the connect still completes afterwards, for a page nobody is reading. The next page then reports "The switcher does not answer". Leaving the page should drop the pending connect, report the link as down, and leave the controls usable.

Today, when a tab is chosen, `CGeneralPage::OnTabChosen` calls `links_.OnTabChosen()` without saying whether the General page is being left or shown again. A TCP connect that is still pending therefore keeps running. When it finally completes, it marks the link up and its replies arrive while another page owns the socket, and that page ends up reporting a switcher that does not answer. I want to pass `page != kPageGeneral` into the link controls so they can abandon a connect in flight only when the page is actually left. Cancelling from the shell is the other option, but the pending connect belongs to the page's link controls, so they are the right place to drop it. Re-choosing General must leave things as they are.

The test sets the socket's connect delay to 400 ms, starts the connect, advances 100 ms, then chooses the Matrix page. It expects `TcpLinkUp` at 0, the button back to "Connect", the link state "not connected", the displayed message "Connect to Matrix failed!", and the headers enabled. That confirms no stale completion slips through and the shell's own connect for the next page fails plainly.